CircularBuffer is managed by hand with raw pointers. Callers allocate it with new, rely on realloc handing back a successor that secretly owns the old buffer, and delete it themselves. Ownership is easy to leak or double-free, and tests and the DSP class have to carry explicit deletes. Ownership should be expressed in the type, so that cleanup happens automatically and the "replaced buffer lives for one more replacement" rule still holds.

Today realloc is a member. It deletes the buffer that `this` was keeping in `previous`, allocates a successor with new, and stores `this` in the successor's `previous`. The destructor deletes `previous`, so the chain is freed only if someone deletes the newest buffer. A caller that forgets, or that deletes an older buffer, gets a leak or a double free. I'll make `previous` a std::unique_ptr and drop the hand-written destructor. realloc becomes a static function that takes the replaced buffer by unique_ptr and returns the successor by unique_ptr. A member function cannot move ownership of `*this` into the successor, so it has to be static. A null `replaced` must be handled, because a default-constructed unique_ptr is a valid starting history.

Callers change to match. resampleIr takes unique_ptr references. The DSP class's pre-delay buffer becomes a unique_ptr and its other buffers are dropped, which lets its constructor and destructor lose their allocations and deletes. The tests drop their deletes. The test should pin down that the successor's `previous` is the replaced buffer, that the grandparent is released on the next replacement, and that the new buffer is sized and silent.